The stall warning sounds at one fixed angle of attack whatever the flaps are doing. With flaps down it comes only a knot or two before the stall, far too late to be useful. The warning should give a similar, usable margin before the stall at every flap setting.

Right now stall_warning sets f.stallwarning when indicated airspeed is above 0.33 times the estimated stall speed (converted to knots) and f.alpha exceeds the aircraft file's acf_stall_warn_alpha. That angle is fixed. Lowering the flaps raises lift at every angle of attack, so the aircraft stalls at a lower angle, and the speed margin that a fixed warning angle leaves over the stall shrinks toward nothing. The cure is a warning angle that depends on the flaps and comes down as they deploy.

The coupled-approach harness compares f.alpha against the same threshold, so it should read the same flap-aware value. That value belongs with the flap code in the control-surface module, so I include that header here and in the harness. The speed gate stays as it is; only the angle term changes. I also have to handle an aircraft with no flapped wing or a zero lift slope, and there the value should fall back to acf_stall_warn_alpha. A test should fly slow decelerations at each flap setting, power off and on, and check that the warning comes a few knots before the 1-g stall every time. It should also check that flaps-up behaviour is unchanged.